The finder setup for the main window sits in the wrong place. In the main window source, `connectFinder` comes right after `closeEvent`, under a section comment that is written twice in a row. That makes the file harder to read. The finder wiring should live with the other setup routines, and the duplicated comment should be gone. The filter dialog, the preview-text menu, search and tag filtering must behave exactly as they do now.

Right now `connectFinder` creates the `FilterDlg` and the `showMenu`, adds three preview actions (name, English, digits) wired to `onShowTextChanged`, and makes the finder connections: `typeBt`, the filter dialog's `selectChanged`, the catalogue's tag-tree rebuild, the search box signals and the `ftTextEdt` drop-menu and edit-done signals. It sits in the main window file just after `closeEvent`, beneath a "Finding fonts: search, tag filter and preview text." comment that appears twice. In the other file, `showGuide` is a setup routine of the same kind. So I am moving `connectFinder` unchanged to the end of that file, after `showGuide`, and deleting the repeated comment. One copy of the comment stays in place above `showList` and the rest of the finder code.

The body moves word for word, so behaviour should not change. What matters is that it still compiles where it lands. The other file needs `finding/filterdlg.h` included so `FilterDlg` is complete there; it already includes `mlineedit.h` and `searchbox.h`. `QMenu`, `PreviewSetting`, `CatalogueLoader` and `CardPages` also need to be visible in that file. I still need to check whether they come in through existing headers. The main window file may no longer need the filterdlg include if it has one, but other finder code there probably still uses `filterDlg`, so I'll leave its includes alone. No new test is needed. The existing checks should still pass: the filter dialog rebuilds when the tag tree changes, the preview menu offers its three entries, and typing in the search box only clears a stale result.